Several UI source files each keep their own private helpers for converting between std::string paths and QString, and one file uses a differently named copy. Startup also repeats the commentary-loading code from Open. Each conversion and the commentary loading should exist once, so the copies cannot drift apart.

In this file there is an anonymous-namespace pair, PathBytes encoding a QString through QFile::encodeName and PathText decoding through QFile::decodeName. Another UI file holds the same two definitions. A third file has FromStd, which is the same decode under another name and is used for error messages, the config name and NumberText. I move the pair into a shared ui/PathText.h, include it in all three files, and drop the local copies. FromStd's call sites switch to PathText. The behaviour stays the same because every copy calls the same QFile functions. The header probably needs the QFile and std::string includes. If I simply copied the pair into that third file instead, there would be a fourth duplicate.

On the main form side, FormCreate decodes the commentary with fromLocal8Bit and normalises line endings, which repeats the Open path. I give the form a LoadCommentary member and call it from both places. A missing comment file still leaves the memo alone. Tests should pin non-ASCII path round-trips and that startup and Open fill the memo identically, including with CRLF files.